The grid can fill itself from a FreeDB record, but it has no way to build rows from an audio CD's track list. Add CD import to the grid. When the requested drive is unusable or no disc is present, the grid should log the reason and leave the existing rows untouched instead of wiping or corrupting them.

Today the grid frame can import from FreeDB and fix up track numbers, but nothing reads an audio CD's table of contents. I'm adding a PopulateFromAudioCDTOC(int ADrive, bool ACheckboxes) entry point to the class. I'm also adding an FCDDrive member and a CDDrive() accessor, so the frame remembers which drive it used. The risky path is failure. If the drive index is invalid or there is no disc, clearing the model first would leave the user with an empty grid. So the plan is to check the drive before touching any rows, and if the check fails, log the reason and return. The existing rows stay as they are. This follows how LoadColumns already handles a refused layout.

The test pins down the failure path, since a test machine has no real drive. It adds two rows and starts the log journal. It then imports from drive 4096, which should be out of range. After that it asserts the row count is still 2, the second row's cn_title is still "t1", and the journal contains "CDRIP: Drive: 4096 drive is invalid.". The logged wording therefore has to match that exactly. I capture the journal file name before stopping the journal, and the test includes Logger.h and QFile to read it back.